Pressing Escape in this dialog box does nothing. Users expect Escape to dismiss the box the way the close box does, without accepting it, as the manual window's Escape now does. The box should only ever be hidden, never destroyed, and only OK or Enter should accept it.

The hiding test takes a key column and a hides flag. At present it records that Return, Enter and the close box hide the box while Escape leaves it visible. After processing events it checks that the box was not deleted. Whenever a key hid the box, it also requires the result to be QDialog::Accepted. Escape should now behave like the close box. The box is hidden and kept, but it is not accepted. The manual window is changing the same way, where Escape now has to close the form by itself. The Escape row therefore has to expect hiding.

Once Escape hides the box, the guard "hides && key" would demand Accepted for Escape, and that is wrong. I narrow the accept check to keys other than 0 and Escape. That way the close-box row and the Escape row only check visibility and survival. The dialog code probably needs its Escape handling adjusted to hide rather than ignore, and that still needs a look. I keep the processEvents step so that a deferred delete after Escape would still be caught.